The notice window draws its text in a hard-coded "MS Shell Dlg" font instead of the app's font. Skin images, skin paths and the shared UI font are each reached through separate free functions, and start-up and tests must hand the font over by hand. Every skinned window should take its images, paths and font from the one skin, so they all look alike.

Today CPexonApp::InitInstance makes AppFont and then calls SetSharedUiFont(&AppFont()), and ExitInstance clears it with SetSharedUiFont(nullptr) before ReleaseAppFont. Those two calls are the only reason this file includes ui/controls/SkinImage.h. The skin-image helpers LoadSkinImage and SkinPath are free functions. NotifyDlg ignores all of this and builds its own font in NoticeFont. The font hand-off is a second copy of state that each start-up path has to remember, and the test fixtures repeat it.

I'm putting the skin behind one CSkin::Instance() that serves Image, Path and Font(pixels, weight). Its font would probably come straight from AppFont, but I still need to confirm that. If it does, the app only needs to make and release AppFont, and the set/clear pair plus the include go away. The m_bFontMade guard in ExitInstance stays, so a start that ended early still releases nothing. I also move the SkinMenu bitmap paths, NotifyDlg and the tests over to CSkin. Tests should check that the skin's images still match what is drawn (the progress, placeholder and slider shots) and that the product-look fixture still works without setting a shared font.